The monitor's stop is slow and its waiting is fragile. A Ctrl-C from the console only takes effect when the monitor's next short wait happens to run out, not the moment it arrives. The wait also lives in its own hand-written code that duplicates the scheduler's, with its own millisecond rounding and its own limit on how many sockets it watches. I want the monitor to wake immediately for a console stop, a control wake-up, a socket answer, a due send or the next round, and to share one waiting mechanism with the rest of the probing code.

Today Monitor::Run loops while the control has not asked to stop. Each pass takes host changes, starts a round when one is due, submits due probes, pumps the scheduler and settles rounds. It then calls Wait. Wait builds a poll over the control's descriptor and at most two scheduler sockets. Its timeout is the least of kLongestWaitMs (200), the next round, the earliest entry in due_, and the scheduler's NextDueNs rounded up to whole milliseconds. The 200 ms cap exists only because the console's Ctrl-C arrives through ExternalStop, a function with nothing to poll. So a stop is noticed up to 200 ms late, and the monitor wakes five times a second for nothing even when idle.

The root of the problem is that the external stop has no descriptor. I am giving the control an ExternalStopDescriptor, which is -1 when there is none, and documenting it as a descriptor that turns readable when the stop turns true and stays readable. With that, a single wait can cover everything: the scheduler's sockets, the control's wake-up (handled by TakeWake) and the console's stop. The scheduler's own RunUntilSettled goes away as well. It waited on only the first socket and checked the other every 10 ms. Its job probably moves to the same shared loop, which I still need to confirm for its callers.

Instead of patching Wait, I am moving the monitor onto a shared loop object. In the constructor it drives the scheduler and watches the control descriptor and the external-stop descriptor. The stop watch needs no handler, because waking is enough. Run becomes a step callback. The callback returns ProbeLoop::kDone when a stop is requested or when no rounds, due probes or open rounds remain. Otherwise it returns the next time it needs to be woken: the next round when no backlog holds it, or kWhenSomethingComes, reduced to the earliest due_ entry. The scheduler's own sends and deadlines should then be the loop's concern, since it drives the scheduler, so the monitor no longer reads NextDueNs itself. The wake time has to use the loop's clock. LoopTime turns a steady_clock point into CLOCK_MONOTONIC nanoseconds, which assumes steady_clock reads that clock. That holds for the usual implementations, but it is worth a comment, which I am adding.

SubmitDue now reports whether it submitted anything. The monitor pumps the scheduler only in that case, so that due probes go out at once rather than after the next wait. Pumping presumably happens inside the loop otherwise, and I need to check that it does, or sends and answers would stall. The poll.h include, kLongestWaitMs, MillisecondsUntil and Wait all go.

There are edge cases to check. The external-stop descriptor stays readable once set, so the loop would spin if the step did not end. It does end, because the step tests StopRequested first and returns kDone. A descriptor of -1 must be ignored by Watch, and I need to check that it is. Both address families' sockets must now wake the loop equally, without the old limit of two and the old 10 ms polling. The backlog case still leaves the round's start to the scheduler's pace.

Tests should pin down several things. Setting the external stop and its descriptor must end Run promptly without waiting out any fixed interval. A control wake with host changes must be taken on the next step. Probes whose due time has passed must be submitted and pumped in the same step. Run must return its summary after the last of a counted series of rounds settles. Answers on either family's socket must be processed without added delay.